Three test files each carry their own identical copy of the helper that runs a full-screen sector walk from a clean display table. Any fix to how a test walk is started has to be made three times and can drift. Tests should share one definition.

Today three test files each define the same Walk helper in an anonymous namespace. Each copy calls BeginFrame, sets every DisplayTable column's frame to UFC - 1 so no column counts as claimed, sets sc to 1, and then calls DrawSector across columns 0 to kScreenWidth - 1. Because the copies are separate, a change to the frame loop's startup would have to be repeated in each file, and a missed one would make some tests walk from a different starting state. The scene support code already holds the shared helpers, such as OpenScene and FrameHash, so Walk belongs there too.

I will declare it in the scene header with a comment on what it guarantees, and define it next to PlayRoute. Then I delete the three local copies. A file that does not include the scene header yet must include it. The behaviour has to stay exactly the same, so the existing tests that use Walk need no new assertions. They should still pass unchanged.